When a log follower connects to PostgreSQL with a role that has rights only on the Names table, it cannot create the Online table. That should not stop it from working. The follower should keep recording visits and committing them, and simply publish no Online table. A narrowly privileged writer role is a reasonable deployment and should not fail because of a table it never needed.

Today PublishOnline probably tries to create or write the Online table on the same connection and transaction as the visit records. On Postgres, a permission error there probably aborts the whole transaction, so the visits recorded earlier in the turn would be lost or the call would throw. I want publishing to treat "cannot make the table" as a condition that leaves the Online feature off for that database. Visits must still commit. Creating the table up front at Open would not help, because the role lacks the right there too. So the failure has to be contained where it happens, probably behind a savepoint or a prior privilege check, so the outer transaction survives. I still need to look at how NamesDatabase handles errors and whether it remembers the refusal so it does not retry on every turn.

The test needs a real Postgres server with two roles. An owner connection creates the Names table. A second role, made through server.Role, gets only SELECT, INSERT, UPDATE and DELETE on Names. The writer records one visit, publishes one slot and commits. The owner should then see a row count of 1, and a SELECT on Online should throw DatabaseError, which means the table was never made. That test needs the DatabaseError header included.